Our tests each carry their own small helpers for writing a file's bytes and reading them back, and the copies have drifted: some truncate and check the write size, some don't, and a missing file reads back as empty, "<missing>" or "(missing)". We want one shared, consistent behaviour.

In this test file, an anonymous namespace defines writeBytes, which opens the path WriteOnly, QVERIFYs the open and QCOMPAREs the written size, and readBytes, which returns the marker "<missing>" when the file will not open. The quillet-doc grep, import, export and concurrency tests, and the folder-files test, each define near-copies under different names (write/read, writeAll/readAll, writeFile/readFile). Some open with Truncate, and writeFile ignores the write's result. I want to delete all of them and include one shared header so every test reads and writes files the same way.

The risky part is the missing-file result. Before relying on the shared readBytes, I need to check what it returns for a missing file. Any assertion here that counts on "<missing>", or elsewhere on an empty array or "(missing)", could change meaning. Also, a QVERIFY inside a void helper only leaves the helper and not the test. So the shared writer should probably fail the test just as loudly. It should also truncate, so stale content never survives a rewrite.